Two things are missing from the report menu tests. First, when it is past every competition of the season, choosing the invitation or entry lists "from today on", printed or on screen, should say "inga tävlingar att välja" in the message line and the history. It should show no competition pick and print nothing. The results should still offer the competitions held up to today. Second, every report these tests print should also be written by Qt's own PDF writer and compared with our file. That way a drift in the program's own PDF output shows up in the reports people actually print.

Today the report command fixture points the print surfaces at QtSurfaces() and sends every job to numbered PDF files in pdf_, which the tests read back. That checks the words our output holds, but nothing compares it with a reference. The other print test fixtures are moving to test::TwinSurfaces, which writes each job a second time through Qt's PDF writer into a folder beside it. test::ExpectTwinsAgree then checks that each pair holds the same words in the same places. I want this fixture to follow the same pattern so every menu report becomes a comparison case without a test of its own.

The twin needs root_.File("pdf-qt") and pdf_. Both exist only once SetUp has made the home, so the twin cannot be a plain member built at construction. I hold it in a std::unique_ptr, created in SetUp after pdf_ is set, and pass twins_.get() to SetPrintSurfaces. That needs <memory>. The direct include of the Qt print surface header goes, and forms/pdfcheck.h comes in instead. In TearDown I call ExpectTwinsAgree(pdf_, root_.File("pdf-qt")) first, then SetPrintSurfaces(nullptr), so no surface pointer outlives twins_. The Qt copies go to their own folder, so Files() still sees only the files in pdf_. ACancelledPickPrintsNothing should keep passing with its empty check, and a test that prints nothing probably gives the comparison no pairs to check.

For the new behaviour I set the clock to 2025-01-10, after every competition of the season. I script the pick form to cancel, so an unexpected pick cannot hang the test, and I count how often it shows. I run inbjudningar1, anmlningar1, inbjudningar2 and anmlningar2 one by one. For each I clear MsgBuf and expect it to read "inga tävlingar att välja", with the same text at the top of form_->History(). SCOPED_TRACE names the failing item.

After the loop the pick must have been shown zero times and no file written. Then resultat1 must still bring up the pick exactly once, since results look back to competitions already held. That guards against a fix that simply suppresses the pick for every list. The command code still needs a look to find where the empty "from today on" selection is decided.